The online-update tests cover the same ground twice. One fixture drives a faked transport through a loop of bad answers (no answer, a web page, an empty body, text without sections, an oversized file). Another suite sends real HTTP faults and checks that the forecast stays byte for byte the same. Most of these cases are checked in both places, which doubles the upkeep. Each failure kind should be checked once, at the HTTP level where it really happens. The checks that only the duplicate loop makes must not be lost.

OnlineTest has a test, AnUpdateThatIsNotResultsLeavesEverythingAsItWas, that loops over several bodies given by the fake server: none, an HTML error page, an empty string, plain text with no sections, and a file larger than OnlineServices::kTailleMax. For each one it checks several things. Zentrafo.ini must be unchanged, and the program directory must hold only four files. Exactly one message box must appear, reading "Erreur de connexion !" with MbOk | MbIconInformation and the title "Dravello 2019". Team A's name must stay "Mine", ResultatsRecus must stay false, Command8 must stay bold, FirstUse must stay unset, and the busy indicator must end off. The HTTP suite EveryServerFaultLeavesTheForecastByteForByte already covers the HTML page and empty-body cases against a real server, so the fake version repeats it.

I'll drop the fake-transport loop. Its cases that were not yet at the HTTP level need to move there. I add "text without sections" as Reply::ok("Service indisponible\n") with the third field false, the same as the HTML-page and empty-body cases. I also add a check that fake.busy.back() is false, because the HTTP test did not yet verify that the busy cursor gets cleared. With the loop gone, the files() helper has no caller, so I remove it.

Some checks may not carry over. The oversized-body case, the four-file directory count, the exact message-box text, style and title, and the FirstUse setting were asserted in the removed loop. I still need to look at whether the HTTP suite or another test covers each of them, especially the kTailleMax limit, before I count them as preserved. The new HTTP row must show that a 200 reply with no sections leaves the forecast, the UI and the busy state as they were.